Several benchmark sources each carry their own small wrapper around an SQLite prepared statement: a plain struct that only finalizes, a Statement type with bind and run helpers, and a Prepared class with its own run. On top of that, the loop that steps a count query and resets it is written out by hand in more than one benchmark. The copies have already drifted apart. I want the benchmarks to share one statement wrapper and one way to read a count, so that every direct baseline prepares, binds, steps and cleans up the same way.

In this file, the Page benchmark defines a local Prepared struct that does nothing but finalize. It prepares the count and page statements by hand. If either prepare fails, it closes the database and throws "prepare page". The baseline lambda then steps count.st, reads column 0 as an int64 (falling back to -1), and resets the statement. After that it walks page.st row by row and resets that too. The List benchmark has the same struct and the same count loop, the import benchmark has its own Statement type, and another file has a fuller Prepared class.

The shared helper source already holds countDirect, so I'm placing one Prepared class there. It prepares in its constructor and fails through sqlFail. It also has get(), text(), number(), a run() that steps to the end and reports whether a row came, and a count() that returns column 0 or -1 and resets. countDirect becomes a one-shot Prepared followed by count(). Here, Page builds its two statements through the constructor and calls count.count(). Row stepping stays inline through page.get(), because the row mapping is specific to each benchmark and doesn't belong in a general wrapper.

There is one edge worth noting. A prepare failure now goes through sqlFail instead of the local close-and-throw. Whether sqlFail throws and whether db is still closed on that path needs a look. The declaration with get() also needs a look, and the class should delete copying so nothing finalizes twice. Binding in List moves into a bindPeriod helper, and the import code switches to using Prepared. The existing record-count and row checks in each baseline are the test: count() must still return the row count, and repeated iterations must still work after each reset.